The process is ended, and the terminal is checked, in several scattered places. The CLI session and TGzip each flush stdio and call std::_Exit themselves, and the session calls isatty directly. The GTK updater has no halt handler at all, so Halt has nothing to call. Every way the process ends should go through one place, set up by each front-end's main, so that behaviour is the same everywhere and tests can intercept it.

Right now CliSession's halt handler flushes stdio and calls std::_Exit itself, and the --server range check does the same with status 2 directly, skipping the handler. The session also checks isatty(STDOUT_FILENO) for its output. TGzip has its own ExitProcess hook that defaults to std::_Exit. The GTK main never sets a halt handler, so a Halt there has nothing to call; TApplication::Halt is to throw logic_error when no handler is installed. I want the process header, which today only covers WinExec, to also offer a function that ends the process at once. It should be noreturn, flush every stdio buffer, then _Exit, running no destructors or atexit handlers. I also want a terminal check for stdout or stderr behind a small enum, so front-ends stop including unistd.h.

Then the CLI handler calls that function, and the --server error goes through Application.Halt(2) and returns, so the handler stays the single exit point. The GTK main installs the function as its handler. In TGzip, ExitProcess becomes OnCloseFailed, and the updater halts with 1. Tests should pin down that a handler that returns lets Unpack continue as for a failed write, and that the --server path reports 2 through the recorded halt code.